The SSSE3 runtime check sits inside the row gather code as a private helper, with its own x86 guard and a `__builtin_cpu_supports` call. Any other code that needs the same answer has to copy it. CPU feature detection should be done in one shared place that every module queries.

In `RowGather::Build` the fast path for irregular columns is taken only when `HasSsse3()` returns true and `row_bytes` is at least `kBlock`. That helper sits in the file's anonymous namespace. On x86_64 or i386 it caches `__builtin_cpu_supports("ssse3")` in a function-local static, and on other targets it returns false. The logic is correct, but it is private to this file. Any other vectorised code would need its own copy, and the copies could drift apart on the non-x86 fallback.

I'll delete the local helper and include `platform/cpu/CpuFeatures.h`, then call `cpu::HasSsse3()` instead. The shared function has to keep today's behaviour: it must be cached, answer false on non-x86 builds, and report the real CPU on x86. The `immintrin.h` include stays, because the intrinsics in this file still need it. Other places in the project that probe features themselves probably deserve a look. A test should check that an irregular column set on a row of at least 16 bytes still uses the SSSE3 path when the CPU supports it, and that the result of `Build` is the same whichever path is taken.